When a recorded frame ends in a quad that covers every pixel of the target, the draws it hides are already marked hidden. Clears that come before that cover are left untouched, though. A clear of colour and depth still writes colour that the cover then overwrites entirely, and that is wasted work. The wanted outcome: a clear before a full-target cover keeps only its depth (and stencil) part and drops its colour part. A blended colour-only draw before the cover should also count as hidden. The tests should pin all of this down.

Today MarkHiddenDraws finds a cover op, checks it with CoversEveryPixel, and then walks every earlier op. It marks an op hidden only if it is not a clear and does not write depth. So a clear is skipped entirely, even though its colour write is exactly what a full-screen cover replaces. Colour clears are probably common in the frames we record, so skipping them misses an easy saving.

I don't want to mark the whole clear hidden, because its depth and stencil parts still matter to the draws that follow. That is also why depth-writing draws are spared. The clean fix is to set clear.colour to false on any earlier clear and leave its depth and stencil flags alone. Non-clear ops keep the existing rule. One edge case: a blended colour-only draw only reads colour that the cover then replaces, so it gets hidden just the same. It must not count as a cover itself, though, and I need to check that the cover search already excludes blended draws. A clear whose colour is false and whose depth is false would do nothing. Whether the replay code treats such a clear as a no-op still needs a look.

The test OnlyTheHalvesOfAFullRectangleHideWhatCameBefore should grow from three ops to four: a clear of colour and depth over the 16 × 16 target, then a blended colour-only draw, then a depth-writing draw, then the candidate cover. For each case, the clear's colour should end up as the negation of c.covers, and its depth should stay true. The blended draw should be hidden exactly when c.covers holds. The depth-writing draw and the cover itself should never be hidden. The op indices and the `n == 3` choice of corners shift with the new first op, and the comment above the test needs updating to mention the clear.